While a log file is being read from disk at the start of an analysis run, the application gets no chance to process pending events. On a large file the window stalls until loading ends. Reading should let the UI keep responding throughout.

In runAnalysis, control.yield() runs once before the load and is followed by an abandoned check. After that, loadLines reads the whole file in one stretch. It reads straight into the store, cutting lines as the bytes arrive. Once the store is counting past the line limit, it reads in Chunk-sized pieces of a megabyte. Before that, though, it asks for bytes.room(), which can be far larger than a megabyte, so a single read may take a long time. Nothing inside the loop gives control back.

I am giving loadLines an optional callback that runs after every piece. It defaults to empty, so other callers are unaffected. I am also capping each read at std::min(bytes.room(), Chunk) so that the pieces stay bounded. Both load sites in runAnalysis pass a lambda that calls control.loading(). I am not threading the control object itself into loadLines, because that would tie the loader to the run machinery. The in-memory path, loadLinesFromText, stays as it is because it does no disk reads. The callback does not stop the load: abandonment is still checked only after loadLines returns, and whether that should be handled sooner needs a look. A test should check that the callback fires once per piece on a multi-megabyte file, and that the lines loaded and the limit failure 9 are unchanged.